ReplayGain tagging in a split run happens only after the last file is split. Then every track is opened again by path, measured a second time, and any tag that has to grow is handled by copying the whole track to a side file and renaming it over the original. That costs a second pass and extra disk space. A track can also be swapped for another file before it is tagged, and a run that stops early leaves no track with any values. Each track should get its own gain and peak as it is written, and the album values should follow once the book is done.

Today WriteReplayGainTags opens the finished track through an fstream. It reads an ID3v2.3 header whose flags byte is zero, works out the tag's size from the syncsafe bytes, and walks the frames to find where they end. If the four TXXX frames from RenderReplayGainFrames fit in the padding, it writes them in place ahead of the old frames. If they do not fit, it writes a new tag with padding into a ".rg-part" file next to the track, copies the rest of the track behind it, fsyncs, and renames it over the track. The split run calls this for every path from TagReplayGain once all files are split, and it measures each path again on the pool first.

The weak point is that the file is reached by path and replaced as a whole. Growing a tag needs room for a full copy, and the renamed result is a different file. Nothing checks that the path still names the file the run wrote. Because track and album values go out together, they also have to wait for the whole book. I want the track's values written while the worker still holds the track's open descriptor, before the track gets its name. That way the measurement reads the very bytes that were written, and nothing can stand between writing and tagging. The album values are added later, once every track's block powers are known.

So the core becomes InsertTagFrames on a descriptor. RenderReplayGainFrames takes a scope and renders only the track pair or only the album pair, so the same insert adds the track frames first and the album frames later, each ahead of what is already there. When the frames do not fit, I grow the file in place and skip the copy: the bytes after the old tag move back by the growth, then the new header, frames and padding go at offset zero. MoveTail has to go last block first, in blocks of kMoveBlock, so no source block is overwritten before it has moved. The reads and writes go through pread and pwrite loops that retry on EINTR and treat a zero or negative result as failure. The in-place move is not atomic the way the rename was. On the finisher path this happens while the track still carries its temporary name, and I still need to check what the output cleanup does when a move fails partway.

For callers that only have a path, InsertTagFramesAt opens with O_NOFOLLOW, so a symlink shows up as ELOOP and is reported as kFileReplaced. It uses O_NONBLOCK so a FIFO cannot hang the open, and it rejects anything that is not a regular file. When the caller holds a TFileIdentity, it refuses a descriptor whose identity differs. After writing it refreshes the identity, so a later album pass can still match. Failures go into the optional reason string through DescribeFileError as well as into the log.

Elsewhere, the output file's temporary has to be opened O_RDWR instead of O_WRONLY, because the finisher reads it to measure it and to parse the tag. The run needs SetUpReplayGain to install the finisher, a map from path to measured blocks and peak guarded by the shared mutex, and TagReplayGainAlbum to replace TagReplayGain. The settings comment should describe the new timing.

Tests should pin down several cases. An in-place write must leave the tag's size unchanged and keep the old frames after the new ones. A file with no tag must gain one with kPaddingSize of padding, and its audio must come through byte for byte even when it is larger than several move blocks. The album frames must be added after the track frames without losing them. A tag whose frame sizes run past its end, or one that is cut off, must be refused. On the path entry, a symlink, a non-regular file and an identity mismatch must each fail without touching anything.